The PIC engines report failure poorly. Most operations return a bare true/false or nothing, so a word that would wrap past the end of the chip, or a port access that failed, is lost or reduced to "false" with no reason. The configuration dialogs can only reach the user IDs, the configuration word and the full erase through numbered raw operations. Each chip family also hard-codes its own erase/program wait instead of using the time in the chip record. Every operation should report a reason when it fails. The configuration reads, writes and forced erase should be real operations, and the cycle wait should come from the chip record.

Right now PicEngine's overrides follow the old Tpro shapes. ReadSignature fills a string reference through snprintf. EnterProgramming and LeaveProgramming always return true. The read operations return raw bytes, and RawCommand returns a uint16_t. WriteFlashByte returns false when a word lies beyond the chip, because sending it would wrap the counter onto word 0, but the caller learns nothing more than that. Tpro now declares operations returning Status or Result, with port failures folded into the outcome, so the PIC engine has to move to those signatures. Each operation ends with Outcome() so that a failed port access surfaces too. The out-of-memory case becomes a named error, "EngineOutsideMemory", carrying the word address as hex.

The configuration dialogs drive the chip through RawCommand numbers. Operations 0-3 and 7 read a configuration word, 10-13 and 17 write b2 b3 into word b1 - 10, and 20 is the forced erase; any other number only leaves programming mode. I will keep RawCommand for those numbers and document them, but I will add ReadConfigWord, WriteConfigWord and EraseEverything as proper overrides so callers can ask for what they mean. A small IsConfigIndex check covers exactly 0-3 and 7, the user IDs and the configuration word. Anything else should be refused rather than sent to the chip. The reserved word and the device ID stay out of reach.

These operations run a whole programming session themselves. WriteFlashByte already calls EnterProgramming in the middle of a configuration write. Once EnterProgramming returns a Status, that nesting would produce an outcome that nobody checks. So I will split the pin sequences into private PowerUp and PowerDown helpers that the public Enter/Leave wrap, and the internal sessions will call the helpers directly. The same pattern repeats often enough to factor. Load Configuration is a command plus a data word, and reaching word n past 0x2000 is n Increment Address commands. LoadWord and StepTo capture those two steps, and ReadSignature uses StepTo(6) for the device ID.

For timing, EraseProgramMs is a pure virtual that each family implements. The real figure is the chip's Flash write time in its record, and only a chip whose record lacks one needs a family default. I will drop the virtual, have EraseProgramCycle read the record, and pass a fallback into the PicEngine constructor. Tpic gives 13 ms, the 16F627/628's 5 ms erase plus 8 ms program, the longest in the family. TpicA needs its own constructor and fallback value too, which I still have to check. Tpic's EraseChip returns a Status. The Erase Setup 1/2 sequence around Begin Programming becomes a private EraseSetupSequence, since it acts on whatever the counter points at and is used by more than one erase path.

The edge cases to watch are these. An even-address byte is only stored and sends nothing. A blank word costs a single Increment Address unless WriteBlank is on. A blank word past the chip's end is never written even with WriteBlank, because the counter has wrapped. A non-blank word past the end must now give the error instead of false. Configuration words 0x2005 and 0x2006 stay read-only and report success without traffic.

The tests on the simulated wire need updating to the new return types. I want a rig that holds both Tpic and TpicA on the same wire, with a helper that writes one word low byte first. That helper should assert the low byte caused no accesses and capture the high byte's tokens and outcome. The tests should pin the exact command tokens for a normal word, a blank word, and the beyond-end error. They should also pin the named configuration read and write sequences for each valid index, the refusal of other indices, and the forced-erase sequences of each family.